The conference window has tabs for a meeting list and for room info, but clicking them shows nothing useful. No page is installed for either tab, so the user cannot browse their past conferences or see their room details. The meeting-list tab should show past conferences with a fresh, unfiltered load each time it is opened. From that list, the user should be able to start a past conference again at once as an instant meeting, or open it as a new booking. The room-info tab should load the room details whenever it is opened.

Today the workspace's constructor builds the instant page and the booking page and registers each with setPage, then shows the instant page. In clickTab, Page::MeetingList and Page::RoomInfo fall through to a bare showPage(which). Nothing is ever put into those two slots of m_pages, so the frame has nothing meaningful to show for them. The event handler relays worker results and contact double-clicks, but it knows nothing about restarting a past conference.

I'll build a MeetingListPage and a RoomInfoPage from the session, the way the instant and booking pages are built. I'll register them with setPage and keep them in QPointer members with accessors, so the shell and the screenshot tour can reach them. The meeting list posts its row actions as messages, so I'll give it the workspace as its message target. The header comment will record WM_USER+61 and +62 for this. When either tab is clicked, I'll show the page and then refresh it. For the meeting list, refreshing means clearFilter followed by LoadPastMeetings, so each visit starts from a full list. For room info, it means LoadRoomInfo. I'll guard both calls with a null check on the QPointer, since a page might already be gone.

For the two actions, I could have the meeting-list page open the instant or booking page itself. But the workspace already owns OpenInstant and OpenBooking and the page switching, so routing Msg::RestartAsInstant and Msg::BookAgain through event() keeps the pages decoupled. The message carries a row index in lParam, and restartPast and bookPastAgain look it up through table().at(index). If that lookup returns null, either because the index is out of range or the page is gone, I simply return. I'll copy the record before handing it on. A later load may replace the table, and the instant page keeps whatever it is given, so a pointer into the table could dangle. For the new booking, I'll clear conferenceId on the copy so it can't be mistaken for an existing booking. The past decoder produces no id anyway, so this is probably belt and braces.

Alongside this, the list decoder needs a past() variant for GetPastConference that marks rows as Past. The header needs forward declarations, members and the two private helpers. The screenshot tour should also render the new page.

A test should cover several things. Clicking the meeting-list tab should clear the filter and trigger a load. Clicking room info should trigger its load. A RestartAsInstant message with a valid index should reach the instant page with a copy of that row. BookAgain should open the booking page with an empty conferenceId while the other fields match. An out-of-range index should change nothing.